Turning a port number into a device path (its "Com<N>" entry, else /dev/ttyS<N-1>) is handled by the settings code, away from the code that opens ports. That rule should sit with the port code. Settings should only read the "Com<N>" keys, and the behaviour must stay the same.

Today the settings header declares `port_device` next to `port_map`. It returns an empty string for a number below 1. Otherwise it returns the mapped "Com<N>" entry if one exists, and falls back to /dev/ttyS<N-1>. Only the port-opening side needs that answer, so keeping it in settings ties the communication code to the configuration module for a rule that is not about reading the INI file. I am moving the rule to the port session code as `device_for_port()` in comm/port_session.h. `port_map` and `GlobalSettings::ports` stay in settings as the raw data. The header comment keeps describing the fallback and now points readers to the new place instead of describing a function that is gone.

Any current callers of `port_device` still need a look so they can switch over. The new function must keep the same edge cases. A number below 1 gives an empty result. A mapped entry wins, and a socket:// value is returned unchanged. An unmapped number N gives /dev/ttyS<N-1>. The four expectations leave the settings test: port 3 mapped, ports 1 and 12 falling back, and port 0 empty. They should be rewritten against `device_for_port()` in a comm test.